Opening the file properties window for a file the encoder chokes on freezes the whole main window. A damaged file, or a concat list that points at a pipe nobody writes to, can keep ffmpeg waiting for a long time or indefinitely. Meanwhile the analysis runs on the window's thread and nothing else can happen. The command-line preview and the encoder help and tools info windows have the same problem. The window should stay responsive and show that it is busy. The properties should appear once the analysis finishes, and only the file asked for most recently should be shown.

Today `TFormFileInfo::ShowFile` calls `GetVideoFileInfoCached` directly with the ffmpeg path and MediaInfo DLL, then fills the list. All of that happens synchronously on the GUI thread. `ReportText` runs the same cached analysis again, and `StreamChosen` goes back through `ShowFile`. On a cache miss, any of these can block the event loop for as long as ffmpeg takes. `TListActions::ShowCmdLine` is no better: it analyses the current file and asks for the AAC encoder with `AacEncoderFor(ffmpeg)` inline, before building the preview text.

The root cause is that the encoder is being probed on the window's thread. A file ffmpeg can't finish reading, such as an ffconcat list whose piece is a FIFO with no writer, keeps `open` blocked. As the test comment says, ffmpeg's own interrupt does not end that wait, so a timeout inside the analysis would not help. The fix is to move the work off the thread. A shared `TBackground` helper, owned by whoever builds `TListActions`, can be passed through to `TFormFileInfo`. Its `Run<T>` takes a pair of widgets, a work function and a completion callback. The parent window is included in that pair, probably so the window can show the busy cursor while the work runs.

In `ShowFile` I record `Pending = path` first, then check `Cache.Find(path)`. If the cache already holds the analysis, it is shown at once with no background round trip. Otherwise `Pending` stays set to the path and I run the analysis in the background. The lambda must capture the cache pointer, the path and copies of the settings, never `this`. When the result arrives I drop it unless `path == Pending`, so a quick change of selection can't paint an older file over a newer one. `Analysing()` simply reports whether `Pending` is set.

Stream changes and the report should not start a new analysis. `StreamChosen` can re-render from `Shown`, but it must copy `Shown` first because `UpdateList` clears the list before filling it again. `ReportText` can format `Shown` directly. For the command preview I do the same thing: copy the settings by value rather than by reference, gather the analysis and the AAC encoder together in the background, and number each request with `CmdLineRound` so only the newest one writes the text. The encoder help and tools info windows now appear asynchronously, so their tests need to wait for visibility.

Existing tests that read `preview->Text()` straight after a selection change now have to wait with `qWaitFor` for the expected piece. The new test should create a FIFO inside an ffconcat file and add that file. It then selects the file and triggers `actShowHideFileInfo`. The test must pin down four things. The action returns while the analysis is still pending. The form's cursor is `Qt::BusyCursor`. A 10 ms single-shot timer still fires, which proves the event loop runs. `Analysing()` is still true after that.

The test then releases the pipe by opening it write-only and non-blocking and closing it straight away. It repeats this inside the wait, because every reader needs its own end-of-file. After that the test expects the properties to show `pieces.flv`, the busy cursor to clear, and the list row's own analysis to reach `TRowAnalysis::Done`. It also needs `<fcntl.h>`, `<unistd.h>` and `QTimer`.